The CPU machine test that drives an 18-qubit, 1001-gate circuit through the block path of evolve builds its random gates with its own per-gate helper and hand-written loop. It should use the shared random-circuit support like the other machine tests, so every test draws gates one way.

Today LargeCircuitsEvolveThroughBlocks loops 1001 times and appends `random_one_or_two_qubit_gate(rng, {0..17})` to a QCircuit, with the 18 qubits spelled out literally. The shared support header is turning that helper into `one_or_two_qubit_gates`, which returns a gate spec rather than a single gate. The old per-gate call therefore goes away, and this test has to switch to the spec-plus-generator form. I build the qubit list with std::iota over 18 entries instead of the long literal. Then I pass `one_or_two_qubit_gates(all, 1001)` and rng to `random_qcircuit`. This needs the numeric and vector headers.

The gate kinds on the menus and the one-to-one split match the old switch. The exact sequence drawn from the seed-18 rng probably differs, though. That is fine, because the test only needs a large circuit that still touches all 18 qubits. The existing check that `c.qubits().size()` equals 18 pins that down, and the comparison against the reference stays as it is.